Some source lines run past the project's column limit. In the head-pitch test, the one-line initializer for the rows table is too long, and a few other files have the same problem. The code should be reflowed to match the formatter's expected layout, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In theHeadPitchOfAnyLookDirectionIsANumber, the rows array of y/pitch pairs is written on a single line after the closing brace of the anonymous struct. That line probably exceeds the configured width. The fix is to break after the opening brace of the initializer and put all four pairs on one indented continuation line. I want to keep the pairs together on that line rather than give each its own line, because that is how the formatter would probably lay it out and I want to avoid churn when it runs again. The values stay exactly as they are: the y inputs and the asin expressions are unchanged, so the test's meaning is unchanged.

The other touched files are in the same spirit. The allFinite condition in readWheels and the erase_if call in liveLoadedCars need rewrapping. In weaponFire I also pull getUserPointer into a local so the raycastHit calls are shorter. None of this changes logic, so no new test is needed. The existing test should simply pass as before.